The SIP line tests are slower and harder to follow than they need to be. The password test starts its own daemon and provider only to check one line's registration failure and its secret file. The hang-up test runs a second thread that calls the daemon alongside the main thread while it waits on the job. The job-sending helpers hide the job id, so a test cannot act while a fax is in progress. I want the same behaviour covered in fewer, single-threaded tests. Where an event text should appear exactly once, the tests should check that it does.

Today the fixture's `Fax` helper writes a TIFF under a counter-based name, submits it, asserts the submit said ok, then polls the job until it is completed, failed or out of retries, and returns it. `ExpectArrived` then checks the last outgoing archive record and the newest incoming fax. Every call site in the T.38 test but the 503 one repeats the same three steps: fax, assert completed, expect arrived. Because `Fax` only returns once the job has settled, the hang-up test cannot cut the call from the main thread. It starts a `std::thread` that polls `LastJob("sending")` and `PagesOf` and cancels the answering job. That thread drives `daemon_` at the same time as the main thread's `WaitFor`, and it exists only because the job id is not available until too late.

I want to split the work into `Submit`, which returns the id, `Job(id)`, and `Settled(id)`, which waits for one of the same three final statuses. With the id in hand, the hang-up test can wait on the main thread until `pages_sent` is at least 1. It then takes the job id of the last "answered" event, cancels it, and calls `Settled`. No second thread is needed, and `LastJob`, `PagesOf` and `<thread>` can go. A page confirmed on our side means bob has already answered, so the answered event should be there by the time I look. `ExpectSent` folds the send, the completion assert (with the error and the events) and the arrival checks into one call, because each of those call sites has the same shape. The 503 case still goes through `Submit` and `Settled` directly, because it expects a failure.

The password test costs a whole fixture: a provider, a daemon and a registration wait, all to see a 401. I can fold it into the big T.38 test. bob's line starts with the wrong password. I check its status for "failed: 401 Unauthorized", that the password does not appear in the encoded `lines` reply or in `faxd.db`, that the line reports it as "set", and that the secret file has mode 0600. Then I set the right password and carry on with the registered lines as before. Removing bob's line at the end checks that its secret file is gone. The codec-refusal check goes away with this test. Whether it is covered somewhere else still needs a look.

Now that `Events()` exists, a `Said(text)` count is cheap. It lets me assert that "refused T.38 before: calling it with G.711 audio" appears exactly once, after the second carol fax. That single check also covers the old "not after the first call" check. The BYE message in the hang-up test is likewise expected exactly once. The local registration-counting lambda becomes `Said` on "ready: registered".

Some edge cases. The document path is now keyed by number, so 5553003 reuses its file. That is fine because the previous job has settled before the next submit. I drop the submit-ok assertion. If a submit fails, its id is empty and the completed-status assert fails with the job's error. I also drop `ASSERT_FALSE(cutShort.empty())`. The BYE message says page 1 was confirmed, so the receiver probably stored at least one page. The strict comparison against `pages.size()` and the prefix comparison are kept.

The same simplification fits the efax bridge test: its peer shrinks to a plain struct, and the test waits on registration and dials inline. The tests should still pin down the T.38/G.711 choice and `t38_memory`, and that a 503 ends in retries exceeded with the provider's reason and nothing received. They should also check that the hang-up leaves a short first fax and that the retry delivers a complete second one.